DocsmithLibrary and QtBitmapEncoder sit under the capture module, but they are conversion utilities and not page-capture logic. The same goes for the chart export, printing and page-rendering pieces that sit under capture and store. The module layout should match what each piece does, with conversion in its own area and output in its own area, so dependencies stay clear. Every benchmark, test and tool should keep building and behaving as before.

This capture benchmark pulls DocsmithLibrary and QtBitmapEncoder from the capture headers. It calls capture::DocsmithLibrary::SetFolder in main, before building the temp root, and builds a capture::ui::QtBitmapEncoder to pass into HtmlCapture alongside QtPageCapture and the settings. With those types moving into a convert area, this file has to follow. The includes become convert/DocsmithLibrary.h and convert/ui/QtBitmapEncoder.h, and the two uses become convert::DocsmithLibrary and convert::ui::QtBitmapEncoder. HtmlCapture, ProgramPdfSteps and RegistrationFlows really are capture concerns, so I leave them under capture and do not move everything.

The other users move in the same step: the test mains, the frame export and registration tests, QtClipboardImage, the CLI capture command and FrameRegistration. The printing benchmark changes too, switching from store and capture to output for ChartExport, the printer helpers and QtPageBitmapRenderer. No behavior changes, only names and paths. The real check is that every target still compiles and links. Then the existing browser-capture and export tests, plus this benchmark with its three iterations, should run as before, with no new test needed.